A ZIP archive under the traditional (ZipCrypto) method can hold a member of a single byte. For such a member, a wrong password can, by chance, get through both the member's encryption header check and its CRC check: the byte it deciphers to can match the CRC the entry declares. Whether the archive is judged as having a wrong password or as damaged must not depend on that chance. A password that another member's header refuses is still wrong, and it must be reported as a wrong password on every run, not as damage.

The judgement test builds an archive of several tables and then runs cases against it. Each case edits the archive or picks a password and expects either Told::WrongPassword or Told::Damaged. One case already covers a wrong password that only the first member's header lets through. The rule in the comment is that a password is right where a member's data verified. No case yet covers a member whose data verification is itself weak. For a one-byte stored member, the CRC covers a single byte, so a wrong password that passes the 12-byte traditional header can also decipher that byte into the byte whose CRC the entry declares. The archive then looks as if one member verified under that password.

To cover this, I add trimestre.txt to the archive after the tables. It holds the single byte "2" and goes in with 7z using -mx=0 and -mem=ZipCrypto, so it is stored as it is under the traditional method. I record its index as tiny, equal to names.size(), and check through EditedArchive::read that the member at that index really is trimestre.txt. The new case then takes a password from tz::test::wrongPasswordThatPasses(at, tiny) and expects WrongPassword. That helper probably has to be written, or extended, to search for a password that both the header check and the CRC of that member accept. The judging code itself probably also needs a look, so that a CRC match on a one-byte member does not count as proof of the password when another member's header refuses it.

The member is added after the tables, so last still points at the last table and the existing cases keep their indices. Its data is one stored byte, so the traditional header plus one byte is all there is to decipher. I update the comment to state this rule.